The auto-backup tests have two separate cases that do almost the same thing: one checks that each copy matches its source after one call, and the other checks that a second call replaces the first copies with longer content. This should be one test that checks the copies byte for byte on every call, including when the new content is longer. That cuts the duplicated setup and keeps the suite shorter.

Today CopiesEveryFileByteForByte writes every source tagged "first", calls AutoBackupFiles and compares each copy with its source. SecondCallReplacesTheCopiesOfTheFirst repeats the same TestFolder setup and runs two calls guarded by ASSERT_FALSE. Only after the second call does it check the copies, against "second, and longer than the first of " plus the source name. The first case is really the opening step of the second. Related test files are being folded into table- or loop-driven cases in the same way, so I am doing it here too.

I will loop over the two tags in one folder. Each pass writes the sources, calls AutoBackupFiles, expects no failure (printing the error's messageText) and checks each copy against tag + " of " + the source name, with the copy's path attached. The folder is shared, so the second pass still covers copies being overwritten. Its longer tag would not catch a copy whose leftover old bytes are not cleared. The merged test is stricter than either old one: it checks the first call's copies against the exact expected bytes, and it reports the error text on both calls, where the old test used bare assertions. MissingSourceRemovesItsOldCopy stays as it is.